The helper that turns text typed into the generator form's edit boxes and memos into the byte string the model stores has a very generic name. At call sites it does not say that its input is editor widget text, and a name that broad probably risks clashing or being confused with other "model text" code elsewhere in the project. I want the helper to have a name that clearly ties it to editor input, used the same way everywhere in the form. Its behaviour must stay exactly the same: same line-ending handling, same language fallback, same results.

Today the form converts widget text through a free function, ModelText, declared next to DisplayText. Its definition picks CurrentLanguage if IsLanguageNumber accepts it and otherwise falls back to kFallbackLanguage, which is 2. It then replaces "\r\n" with "\n" before producing the stored bytes. TFormGen uses it all over the place. LineText wraps it for line edits. ReadEditor uses it for StartText and EndText. InsertSymbol uses it to append a generator symbol to the memo's text. EditorFocusIn uses it to copy the trimmed start text into an empty end memo. FindText uses it to build the FindNext query. The function is fine, but the bare name does not say which side of the conversion it is on or that it belongs to the editor layer.

I am going to rename it, not wrap it in a namespace or turn it into a member of TFormGen. The declaration sits in a shared header next to DisplayText, so other code probably depends on it as a free function. A rename keeps the signature taking a const QString& and returning std::string, and it keeps every call site a one-word edit. DisplayText stays as it is. It goes the other way, from bytes to display, and its name already fits the pairing.

Nothing changes in behaviour, so the edge cases are all about completeness. The header declaration, the definition and every caller have to switch together. That covers LineText, ReadEditor, InsertSymbol, EditorFocusIn and FindText in the form, and any callers in other files still need a look. The compiler will flag any caller I miss, because the old name disappears. Existing tests of the conversion should pass unchanged. A test worth keeping is one that pins down "\r\n" becoming "\n" and the language-2 fallback when CurrentLanguage is not a valid language number.